The control-kind-to-window-class mapping used when building dialog resources is exposed in the public header, even though only the dialog resource builder needs it. The public interface should offer only the resource-building entry point, so this internal detail can change without affecting callers.

The header in namespace platform::win32 currently declares buildDialogResource and also the ControlClass struct and the controlClass function. controlClass turns a ControlTemplate into a class name, style and exStyle, and it falls back to STATIC. It is an implementation detail of building the resource, but it is published as part of the interface. In the source file, controlClass is defined after the anonymous namespace closes, right after the Writer helper, so it has external linkage and matches that header declaration.

I'll delete the struct and the declaration from the header. I'll define ControlClass in the source file and move the closing of the anonymous namespace to just after controlClass, so both get internal linkage next to Writer. buildDialogResource stays outside the namespace and keeps its signature. Before I do this I need to search the project for other callers of controlClass or ControlClass, since they would stop compiling. Any existing tests that call controlClass directly would have to test it through buildDialogResource output instead.